In the side view, when a wide plan leaves a squat pane, the callout column can hold the supports' distances together with the liner plate's labels, and then it finds no room. When that happens, all of the liner plate's labels drop out of the column. Length, thickness and top-off-the-ground labels go missing. The liner plate's labels should keep their column, and the supports' distances should stand by their line instead, so the drawing still tells what it must.

Today, in DrawLinerPlateSide, LinerPlateDimensions fills the callout column. If callouts->Fits(dc) fails, the column is rolled back to its count from before, and callouts becomes nullptr. The supports' distances were added right of the shaft only, and they go down together with the liner plate's own labels. Those labels then fall back to the chains, where they can give way, so they end up missing. A better fallback is to try a copy of the column with the right-only entries taken out by a new RemoveRightOnly. If that copy fits, it replaces the column. If not, or if nothing right-only was in the column, the old full rollback stays.

This has to be gated. The style gets a columnWithoutDistances flag, which DrawSideView sets only when the label area is at least the first window's pane size. The reason is that below that size, giving way reads better than a column with bunched leaders. DrawSideView also has to notice that the distances were taken out, comparing HoldsRightOnly before and after. It then labels levels beside their lines again. Tests should pin down that no length, thickness or top label goes missing for the listed seeds, and that the removed distances come back by their line.